Saving a map cleans up temporary files that earlier, killed saves left beside it, and that cleanup is too eager. If two editors save the same map at about the same time, one can delete the other's temporary mid-save, so that save fails. Separately, when map names are not valid UTF-8, two different maps can be taken for one another, and saving one removes the other's leftovers. Saves should only ever remove their own map's abandoned temporaries, never a temporary that a live save is still writing, and concurrent saves of one map should both succeed.

Today isSaveTemporaryOf takes two QStrings and checks that the name starts with the file name plus ".kestrun-save-" and ends with six letters or digits, using a QRegularExpression. Entry names reach it decoded from the system's bytes. A name that is not valid UTF-8 decodes lossily: an 0xff byte and an 0xfe byte can both become U+FFFD. So "bad\xff.kmp" and "bad\xfe.kmp" look identical, and saving one sweeps away the other's leftover. The test removesOnlyItsOwnLeftovers only uses ASCII names, so it cannot catch this.

The fix for matching is to compare raw bytes. I will change isSaveTemporaryOf to take QByteArrayView for both arguments, turn the infix into a plain char constant, and drop the regex in favour of an exact length check, two prefix checks and an ASCII alphanumeric test on the last six bytes. That also removes the QRegularExpression include. The header comment should say both names are the system's bytes, and the existing test's call switches to byte literals.

The second problem is liveness. The cleanup cannot tell a leftover from a killed save from a temporary another process is writing right now, because both match the pattern. Using age or pid files would be guesswork; an advisory lock expresses "alive" exactly and disappears when the process dies. So createTemporary will flock the new file with LOCK_EX right after creating it, retrying on EINTR, and keep it locked while open. The cleanup moves into a removeIfAbandoned helper: it lstats first and only touches regular files, since opening a device could act on it, then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, falling back when read access is refused for a temporary of a write-only file, and probably removes the file only if a non-blocking exclusive lock succeeds. How that fallback open and the unlink are ordered still needs care when I finish it.

There is a window between open and flock in createTemporary where another save's cleanup can take the lock and unlink the fresh file. I close it by checking fstat after locking: if st_nlink is zero the file was removed, so I close it and try another name within the same attempt loop. EEXIST still just tries again; any other open error returns -1. On file systems without flock support, the lock fails on both sides, so the cleanup removes nothing, which is the cautious outcome.

Other callers of isSaveTemporaryOf, if any, need a look, since they now must pass bytes; the directory scan probably already has the raw dirent names and should pass those directly instead of decoding them.

The tests should pin three things. First, two maps with non-UTF-8 names differing in that one byte: saving through NativeFileName's openName rewrites only the saved map and removes only its leftover, while the other map and its leftover stay. Those names cannot be cleaned by QTemporaryDir, so a scope guard unlinks them, and the test needs byte-name read and write helpers in the test support, plus a small lstat-based exists. Second, a temporary held open under flock by the test survives a save while an unlocked one beside it is removed. Third, two forked processes each save the shared map 150 times, both exit cleanly, the trailing bytes after MapFileSize are intact, and afterwards the folder holds only the map.